Adding a translation from the pop-up menu works even when no word is picked. Before the first pick the word is the placeholder "-", and a press between two spaces picks an empty word. In either case, "Add new translation" can still record an entry for "-" or for nothing, and "Translate all as" is offered even though there is nothing to translate. Both commands should be greyed out whenever there is no real word. Reaching them by any other route should record nothing, leave the text unchanged and leave the vocabulary empty, so no junk entries end up in the vocabulary file.

The existing test only covers "Translate all as" after pressing between two spaces. That test shows the picked word is empty, nothing is asked, and the double spaces stay. The add path behaves differently: the neighbouring test of the add button shows that adding before any pick records "[-]=x". So the menu commands probably stay enabled whatever the word is. The handlers that record translations probably do not check whether the word is real. Two cases count as having no word: the placeholder "-" before any pick, and the empty word from a press between spaces. They need the same treatment, so I am writing one data-driven test with an optional press position. That needs a Q_DECLARE_METATYPE for std::optional<int>, both here and in the add-button test.

Disabling the actions alone is not enough. A disabled QAction ignores trigger(), but MenuItem2Click and MenuItem3Click are ordinary slots that other code can call directly. So the enabled state has to be set when the menu opens. PopupMenu1Popup already picks a word first, which is why opening the menu with no press leaves the word at "-". The handlers also need their own guard. In "Add new translation" the guard sits where the entry would be recorded, so the input box is still asked once and the answer is then dropped. The test pins that down: asked.size() must be exactly 1 across both commands.

The test should check that both actions are disabled in both cases. After both slots are called directly, the text must still be "a  b  c", Vocab.EntryCount() must be 0, the vocabulary file must be empty and the translation list must have no rows. I am dropping the old selection assertions because they are not what this behaviour is about. The same rule has to apply to the add button and to empty typed translations, which are refused there. That work belongs to the companion tests.